Whenever the user logs in again, the contact tree forgets which groups were left open, and they all come back in their default state. The open groups should be remembered for each user across logins, so that no one has to reopen them every session.

Today TGroupConfig keeps ShowGroup in the user's config file, which SaveShowGroup writes, along with the Groups it rewrites. Nothing records which tree groups are expanded, so that state is lost when the session ends. I'll store the expanded group ids in the same user file as a single ExpandedGroups value, with the ids joined by commas. That reuses the TConfigDocument pattern already in place and needs no new file or format. A comma-joined string is fine as long as group ids never contain commas, which is probably true but worth checking.

On reading, I split with SkipEmptyParts so an empty value gives an empty list. If the file or the key is missing I also return an empty list instead of creating the file: EnsureUserFile is only used when saving. The contact tree still needs wiring to save on expand/collapse and restore after load. A test should round-trip a list, check the case with no file, and check that an empty save reads back as empty.